The software-update screen keeps its own bookkeeping for "a download is running" and "cancel was requested". It guards the Gravar button by hand, overrides reject, and closes itself after a cancel. The patient and professional import screens repeat the same logic in their own way. The update screen should behave like the others: Gravar disabled during a run, and a close request stopping the download and then closing the screen. It should do this without hand-rolled flags.

Today TFrmAtualizarSoftware holds rodando_ and cancelar_. btnGravarClick sets both flags, disables btnGravar, and uses a local struct whose destructor restores them. reject() turns a close request during a run into cancelar_ = true. progresso returns !cancelar_ so the FTP transfer aborts. After the kit step the click checks cancelar_, then on a cancel both skips the program download and calls QDialog::reject itself. baixaPrograma also clears rodando_ before accept(). The import screens are moving onto the shared DialogoDeExecucao base, so I derive from it with AoFechar::Para. That lets the base own the running state, the stop request and the deferred close.

In this class the flags, the reject override and the Fim struct go away. The click checks emExecucao(), and a GuardaExecucao covering btnGravar is built without the wait cursor, since the run shows progress and asks questions. progresso and the second-step check use pedidoParar(). I still need to check that the base closes the screen once the guard ends after a stop, and that accept() from baixaPrograma while the guard is live still leaves InstaladorIniciado set and the dialog accepted. A test should pin down that closing mid-download makes progresso return false, skips baixaPrograma and closes the screen. It should also confirm that btnGravar is disabled during the run and enabled again afterwards.